The level-selection screen redraws and flips the whole screen on every pass of its loop, even when the player is not touching anything and the picture cannot have changed. Sitting on this screen keeps the CPU and GPU busy for no visible reason. The screen should stop repainting while input is idle and the picture is already up to date. It must still react at once to a new hover, click or key, and the hover frame must still appear and then go away as it does now.

Right now `select_level` runs read_keyboard and update_hotspot, then `draw_selection_screen`, an optional hover rectangle, the scaled preview and `al_flip_display` on every pass, with only `SELECTION_REST` between passes. The main menu and the result screen are moving to a shared scheme. When input is at rest and the last flipped picture matches the current state, the pass rests (with `QUIET_REST` on the menu) and skips drawing. I want the same here. Only the hovered thing changes this screen, so I key the picture on `hotspot_code` when it is a hoverable level or `HOTSPOT_UNLOCKED_LEVEL`, and on 0 otherwise. The escape check stays ahead of the skip. A click probably makes the input not at rest, so the pass draws normally and reaches the click handling.

The tricky part is the hover frame. When the pointer moves onto a new level, that pass draws the rectangle, sets `current_level` and loads the preview. The next pass with the same hotspot draws the screen without the frame. If I recorded the frame pass as the settled picture, the skip would freeze the frame on screen. So I track whether this pass drew the frame and forget the picture in that case. The following quiet pass then draws the clean screen and records that. Non-quiet passes also forget, as the other screens do, and I clear the record before the loop starts so that the first pass always draws. A test should check that an idle pointer stops flipping after one clean pass, that a new hover shows the frame for exactly one pass, and that Escape and clicks still work while idle.